Scans whose 8-bit rows sit one after another in the file, such as binary PGMs with maxval 255, still get a table holding one 64-bit file offset per row. That table is memory spent on offsets that follow directly from the width. I want such images to keep no per-row table. Images whose rows really are scattered, like TIFFs with strips stored out of order, must still read correctly. Several names and a benchmark also say "mapped" where the rows are read from the file. The engine benchmark reuses one loaded image across runs, so later runs measure remembered windows instead of file reads.

Today `read_pgm`, for maxval 255, fills a vector of `h` offsets, each `offset + y * w`, and hands it to `gray_image::from_file_rows`. The image keeps it in `row_offsets_`. `mapped_row` adds `row_offsets_[y]` to the file's mapping. `read_block` calls `file_->read(row_offsets_[y] + x0, ...)` for any row that `blocks_->copy_row` cannot supply. For a file whose rows are contiguous, every entry of that table is arithmetic on the width, so the table is pure overhead that grows with the height of the scan.

I will add a second `from_file_rows` overload that takes the offset of the first row instead of a vector. It stores that in a new `first_row_` and leaves `row_offsets_` empty. A private `row_offset(y)` then picks between the table and `first_row_ + y * width_`. It does the multiplication in `std::uint64_t`, so a large `y * width_` cannot overflow an int. `mapped_row` and `read_block` both go through it, so there is one place that knows the two layouts.

Making the contiguous layout the only one is not an option. The TIFF path probably still needs the table, because a TIFF's strip offsets are free to point anywhere in the file. An empty `row_offsets_` as the marker is cheap, but it only works if the vector overload never accepts an empty table for a non-empty image. That validation still needs a look. The new overload does the same setup as the vector one: it calls `check_dimensions`, throws `invalid_argument` when the file is null, and allocates `recent_blocks`.

The naming has drifted. The test `MappedTiffMustHoldAllItsRows` is about uncompressed TIFFs, whose rows are read from the file, so I rename it `UncompressedTiffMustHoldAllItsRows`. I also update the comment in the short-pixel-data test that points to it by name. The benchmark capture `mapped_pgm` becomes `file_pgm`. The RSS tool becomes `utl_bench_rss_split`, and its header now says the file-page share is the shared libraries, since a scan read from its file adds none. The engine benchmark has a measurement problem: `read_block` feeds `blocks_`, so every run after the first reads windows the previous run left behind. When `reads_from_file()` is true, I reload the image and reinstall it in the scanner between `PauseTiming` and `ResumeTiming`. For that, the image pointer can no longer be const.

Because the contiguous fast path now exists, I want a test proving that the table path is still honoured where it matters. The test builds a little-endian TIFF by hand: 37 by 10 pixels, 8 bits, uncompressed, min-is-black, two strips of 5 rows each. The strip offset and byte-count arrays sit right after the IFD. The second strip's data is written first and the first strip's data after it, so the offsets run backwards. Each pixel value comes from a simple formula of x and y, which lets me check every position. The odd width makes it unlikely that a wrong stride lines up by accident.

The test asserts `reads_from_file()`, so it really exercises the file-backed path and not a decoded copy. It then compares every pixel twice: once from one full `read_block` and once through `row(y)`. That way the file-read path and the mapped path are both held to the strips' real positions. The existing whole-versus-cut hand-made TIFF test keeps pinning truncation, so the two together cover order and length.